A player who has lost tournament games has a negative standing. The tournament window then treats it as "no standing": the player's own score, games and rating are not taken from the reply. Only a reply that carries no score at all should count as "no standing". Negative scores, including -1, are real results and must be shown.

Today TStanding uses Score = -1 as the marker for "the reply held no score", and the tournament window accepts a standing only when Score >= 0. Every game's results sum to zero, so a losing player's score is negative. The window therefore throws away real figures such as -27, and even a real -1 cannot be told apart from an absent score. The sentinel overlaps with legal values, so no other threshold can fix this. The struct needs an explicit flag. HasKon and HasRating already work this way, so I'm adding HasScore, true by default, beside them.

ReadStandingReply can set it from the result of tokens.Number(1, ...), just as it does for the other fields. BuildOwnClient should then test HasScore instead of Score >= 0. Score keeps its -1 default, so ApplyStanding and the other callers probably need no change, though they are worth a quick check. The tests should pin two things. A negative score, -1 included, must be adopted as the own standing in the window. A reply with no score must leave HasScore false and show 0 in the result cell.